Asking for a usage report that reaches back before the lookback window walks all the transcript directories again, even when the scan that just ran listed them. That doubles the slowest part of a one-shot report command. The report should reuse that listing and still total older days correctly.

Today `reportSince` recomputes a cutoff from `m_clock.now()` minus `lookbackDays` and calls `listAll()` to find files older than that cutoff. In a report command the preceding `scan()` has usually just produced a full listing in `applyListing`, which skips every file whose mtime is before its own cutoff. So I will keep those skipped files, together with the cutoff the scan used, and reuse them in `reportSince` when `m_lastScan.fullListing` says the last scan listed. I have to reuse the scan's cutoff rather than recompute it. If the clock has moved, a recomputed cutoff could make the cached totals and the older files either overlap or leave a gap.

When the watch supplies changes instead, the kept list is stale, so `scan` clears it and the report falls back to `listAll()`. I should check that `fullListing` is really false on that path. The test should pin both paths: after a watch-only scan, and in a fresh `UsageHistory` whose own scan lists, the report sums to 5. The cache file must still stay untouched.